The device search and the device connect in the setup dialog each carry their own copy of the serial-port opening logic. That logic closes any open port, reads the chosen M-Bus or Modbus port, remembers it per transport, and retries the open. The two copies have already drifted: only one guards against a missing combo box. I want both actions to open the port through one shared path.

Today Button_Setup_SearchDevicesClick closes the port if PortOpen is set. It takes the number after the first three characters of the current text in ComboBox_Setup_Port_MBus or ComboBox_Setup_Port_ModBus and stores it, minus one, in PortIndex and in MbusPortIndex or ModbusPortIndex. It then tries OpenComPort up to PortOpenTries times, or one time fewer when no valid port is chosen, with short timeouts. Button_Setup_Device_ConnectClick repeats the same steps in another file, but it null-checks the combo box, takes the baud from BaudItemIndex, and uses default timeouts. Each file also keeps its own PortOpenTries.

I will move the logic into one free function in the port-list module, next to the port combo handling, and move PortOpenTries there. It takes the form, the transport and a short-timeouts flag, and returns whether the port is open. The function null-checks both combo boxes, and it reads the baud straight from ComboBox_Setup_DeviceBaudrate. Whether that matches BaudItemIndex for connect still needs a look. Both callers still hold TPortTakeOver around the call. A test should pin down the try count with and without a valid port, and that the stored indices are updated.